The numeric edit descriptors (I, F, E) and list-directed output of integers and reals spend much of their time in snprintf. Each call parses a format string and consults the locale, and this dominates the cost of producing large listings full of numbers. Formatting should be several times faster. The text produced must stay the same character for character: the same digits, rounded from the exact binary value to nearest with ties to even as the Fortran run-time does, the same exponent forms including three-digit exponents, and the same asterisk fill on overflow.

Today every numeric conversion here goes through snprintf. The variadic print helper formats into a 128-byte stack buffer and retries into a heap string when that is too small. I and append_free_item for integers call snprintf with "%lld". F uses "%.*f" and E uses "%.*e". E then builds its exponent with another snprintf, "E%c%02d" or "%c%03d". The free-format real path uses "%.8g" and "%.7E". All of it is correct, but each call parses a format string and goes through the locale machinery, and on number-heavy listings that overhead is most of the work.

std::to_chars in <charconv> fits. With chars_format::fixed, scientific or general and a precision, it is specified to give the same output as printf's %f, %e and %g in the "C" locale. That includes correct rounding of the exact binary value, so the rounding comment carries over unchanged. I'll replace print with a small digits_of(a, form, precision) that writes into a 512-byte stack buffer. If to_chars reports an error, which happens with a huge precision, it retries into a string of precision plus 400 characters. The 400 covers the integer digits of fixed notation up to about 1e308. Integers go through an integer_digits helper that fills the caller's 24-char buffer and returns a string_view. A long long has at most 19 digits plus a sign, so that buffer is enough. Once nothing uses cstdio, that include can go.

One difference matters. to_chars writes a lowercase 'e' in scientific form, and it has no uppercase variant. The free-format path therefore has to search for 'e' instead of 'E' and overwrite it with 'E' in place, so e becomes a mutable char*. E does not care, because it already looks for 'e' and rebuilds the exponent itself. I'll assemble the exponent by hand in a four-char array. For |exp| ≤ 99 it is 'E', the sign and two digits. For 100 to 999 it is the sign and three digits in place of the letter, and anything above 999 gives stars, as now. Moving the >999 check before the build keeps that behaviour. The old E built "0.mant…" and, if it was longer than w, rebuilt it without the zero. I can decide that up front: the zero fits when mant.size() + 6 + (neg ? 1 : 0) ≤ w. Here 6 is "0." plus the four exponent characters, which gives the same length test without building the string twice.

Edge cases. d == 0 in F still appends the '.'. The zero mantissa branch in E does not touch to_chars. Negative zero keeps its sign through signbit, and to_chars is given fabs values in F and E. In the free-format path v itself is passed, and to_chars writes the '-' as printf did. The free-format buffer has to hold the %.7E-equivalent output of a negative number with a three-digit exponent. I'll check that buf is at least around 15 bytes, and probably larger. Another thing to check is that the toolchain supports floating-point to_chars with a precision, which needs C++17 library support that some older standard libraries lack.

Other call sites may use the old print helper or expect uppercase 'E'. That needs a look, but within this file everything moves over.

Tests should pin output byte for byte against the previous behaviour. That means rounding ties in F, such as 0.125 with d = 2 and 2.5 with d = 0. For E, it means exponents at 99, 100, 999 and 1000 (the last gives stars), and the leading zero dropped exactly when the width is one short. It also means LLONG_MIN through I, large precisions that take the slow path, 99999999.6 and 1.2E+09 in free format with trailing zeros trimmed, and negative values in each case.